Disc files copied while the radar was still recording end partway through their last record. Today the reader treats that as broken framing and throws an error naming the file, so every earlier whole record is lost along with the cut one. Such a file should instead end at the cut. The rays before the cut should be delivered as usual, and reads after the cut should keep reporting the end of the data. The caller should be able to learn which file was cut and the byte offset where the cut record starts, so it can warn the user.

At present, next_record in DiscReader calls rin::diskread1. That function returns unreadable whenever the RecordReader throws FormatError. next_record then throws FormatError of its own, whatever the cause. A trailing record whose length marker is partial, or whose marker announces more bytes than the file has left, hits this same path. So a truncated copy cannot be read at all. I will have diskread1 tell that case apart with a new cut_short status. next_record handles it by setting at_cut_, recording a DiscCut holding path_ and unit_->offset(), and returning false exactly as it does at end of file. The at_cut_ flag makes every later call return false straight away instead of running into the unit again. openradarfile clears both at_cut_ and cut_, so a reopen starts fresh. The message is built by cut_warning, which fixes the wording in one place.

The cut test has to stay narrow. A marker above the disc record limit of 8192 bytes is still broken framing, and framing that fails anywhere before the end of the file still throws. Only a short marker, or a plausible length with too few bytes left, counts as a cut.

While I am in next_record, I will move the oversized-record message into disc_record_size_line. diskread1 can then reuse that line for a length word that runs past its framing. Tests should cover three truncations: a cut payload, a cut trailing marker and a cut leading marker. For each, the earlier ray should still come through, the offset should equal the size of the whole records, the warning text should match, and a later read should still return end_of_data. The broken-framing test that remains should use lengths that disagree.